Two things go wrong on the quick-access toolbar today. First, a toolbar button that arrives already carrying the row's 1-pixel margin keeps the size it had elsewhere. This happens when it is moved from another quick-access toolbar, or when the application set that margin itself. Second, a control the application pulls out of the overflow window is still treated as hidden and waiting to come back. Buttons should size themselves for this row, and the toolbar should stop tracking controls that have left.

In CMControlChange, a toolbar button that comes onto the toolbar gets SetOffSet(1). Its size is worked out only as a side effect of that setter. When the margin is already 1, SetOffSet does nothing and no measuring happens. The button keeps its old width and height instead of the ones this toolbar uses: doubled margins, and at least the controls row's height less one pixel. Changing the setter so it always re-measures would affect every other caller. A better fix is to have CMControlChange call AdjustSize explicitly on any TAdvCustomToolBarControl after setting the margin, which is cheap when nothing changes. The test should add a glyph button with an offset of 4 and one with an offset of 1, and check the same OffSet, Width and Height for both.

Separately, UpdateHiddenControls decides which hidden controls to bring back when there is room. The toolbar isn't notified when the application removes a control from the overflow panel, so its hidden list can hold a control that no longer belongs there. I'll drop those stale entries at the start of the layout pass, before TQATLayout is built. I still need to check what RemoveStaleHiddenControls treats as stale, probably any control whose parent is no longer the overflow panel.